The metafile sample generator keeps its own private list of enhanced-metafile record numbers and writes bare magic values: the header signature and version, the header and end-of-file record sizes, the fixed part of the bitmap and text records, and the source-copy raster operation. The reader and the Windows-metafile writer keep their own copies too. These lists can drift apart without anyone noticing, and the bare numbers are hard to check against the format. The generator should take its record numbers and format constants from the same place the reader does, and keep producing exactly the same bytes.

Today the EMF writer in the sample tool declares an anonymous-namespace enum, Type, holding the record numbers it emits: Header as 1, Eof as 14, StretchDiBits as 81, ExtTextOutA as 83, ExtTextOutW as 84, GradientFill as 118, and the rest. Beside that, the writing functions hard-code numbers. stretchDib uses 80 for the fixed part of the record and 0x00CC0020 for the raster operation. textOut adds up 8 + 16 + 4 + 4 + 4 + 8 + 4 + 4 + 4 + 16 + 4, which comes to 76, while textOutAnsi writes 76 directly. finish writes 108 for the header size, 20 for the end-of-file record, 0x464D4520 for the signature and 0x00010000 for the version. The picture reader has its own EmrType enum and the WMF writer its own Function enum, so the same facts live in three places.

That duplication is the real problem. When the reader learns a new record, or someone fixes a number in one place, the generator that builds test inputs can quietly disagree with it. The tests then pass or fail for the wrong reason. A single shared header of record numbers and layout constants, used by the reader, both writers and the hostile-input tests, removes that risk. The generator is test tooling, so it should depend on the platform definitions and not keep its own copies.

So I delete the local enum and put a using-directive for picture::emf inside the file's anonymous namespace. The existing calls such as out.u32(Header) keep compiling unchanged as long as the shared enumerators have the same names and values. I also swap each magic number for its named constant: dibits::StretchSize, text::Size for both text records, header::WithMicrometres, eof::Size, header::SignatureValue, header::VersionValue and picture::rop::SourceCopy. I could leave the arithmetic in textOut as it is, since it documents the layout. But the other text record already uses 76, and one named size serves both records better. The comment about offsets counting from the start of the record still applies.

Some edge cases need care. textOut and textOutAnsi both take a parameter named text, and I now write text::Size inside them. This is fine because a name followed by :: is looked up only among namespaces and types, so the parameter does not hide the namespace. Still, I want the compiler to confirm that. Pulling in a whole namespace could also clash with other names in this file's anonymous namespace, such as the helper pairBody. I have to check that the shared header exports nothing with the same name. The enumerators must also still convert to the quint32 argument of record(). A scoped enum would break that, so the shared types must stay unscoped, or the call sites need a cast.

Other places have to change in the same way. The WMF writer drops its Function enum and uses picture::wmf, with RecordHeaderWords in place of 3 and the header and placeable constants. The reader drops its Function and EmrType enums. The hostile-picture tests replace their numeric type lists with named emf and wmf records. Anything else that writes 0x00CC0020 or the EMF signature is probably worth a look.

For testing, the key guarantee is that the generated bytes do not change. Each sample built before and after should match byte for byte, and the existing picture tests should pass unchanged. In particular, the header size field, the total size field, and the offsets in the StretchDIBits and ExtTextOut records depend on these constants, so a wrong value would show up as a damaged-file error there.